Pictures are read through an SDL stream wrapper, and the picture code keeps its own size-bounded byte reader, while sounds read files another way. Picture loading, including the deferred "loadbuffer" path, should read plain opened files through the same bounded whole-file reading that sounds use. Then the limits and shrink/grow handling behave the same everywhere.

Today LoadImage opens the path with OpenFileRW and hands the SDL_RWops to DecodeStream. DecodeStream runs ReadPictureBytes, which seeks to the end to measure the size, refuses anything over kMaxPictureFileBytes, then reads in chunks and bounds the total again. Obraz keeps a pendingRW from LoadBuffer and passes it to LoadImageRW later. The sound side does its own measuring with OpenWholeFile and fread. That leaves two readers with subtly different rules, for example on a file that grows or shrinks after it is measured. I'll let both go through a shared ReadRestOfFile(file, limit, bytes) over a std::FILE from OpenFileToRead. DecodeFile closes the file itself, as DecodeStream did with its stream.

LoadImageRW becomes LoadImageFile, taking a FILE*& and nulling it. Obraz's pendingRW becomes pendingFile, closed with fclose in ReleaseContents and Reset, and the header needs <cstdio>. OpenFileRW stays, and its comment should say only fonts use it now. The test should pin down that the deferred load nulls the handle, that the picture converts to the display format, and that a second call with a null handle does nothing.